When the cron command warnings check whether a job's program is on its PATH, they build the job's whole start (directory, shell, environment, command, input) just to read PATH back out of it. The PATH lookup should be cheap and direct, and it must still match exactly the PATH the job runs with.

Today `cron_command_warnings` calls `cron_start(proc)` and scans its `env` for the last entry starting with "PATH=", taking what follows. That does all of `cron_start`'s work, including `proc.exec()` and copying the options, only to recover one value. The value is simple anyway: whatever the environment lines set for PATH, or "/usr/bin:/bin" when none does. I will give the start code a small function next to `cron_start` that reads PATH with the same `setting` helper it already uses and falls back to the default. I will move that default into a single constant so the two functions cannot disagree. The header comment should say that this function returns the same PATH as `cron_start`.

One edge case needs care. `cron_start` puts the environment lines in after its own PATH through `assign`, so the job sees the line's value. The new function has to return that same value. I still need to check that `setting` picks the occurrence `assign` would leave in place when PATH appears more than once. An explicitly empty PATH stays empty rather than falling back, which matches the old scan. A test should check, with PATH unset, set once, and set twice, that the new function equals the PATH entry in `cron_start(proc).env`.